The batch tool writes its CSV with "," between fields and "." as the decimal point. When a Brazilian spreadsheet opens that file, the columns run together and numbers come in as text. Accented headers and file names can also come out garbled unless the file carries a UTF-8 byte order mark. Users want to ask for a CSV laid out for Portuguese-locale spreadsheets, with "--formato br" on the command line. That file should use ";" between fields, "," as the decimal mark in numeric fields only, and start with a BOM. Without the option, output stays as it is today.

Right now `ExecutaLote` builds each CSV chunk, beginning with the header from `AcrescentaCabecalhoCsv`, and passes it to `SaidaDoLote::Escreve`. That method writes the chunk to the atomic file or to standard output and tracks progress. The class knows nothing about separators. Everything reaches it already in the comma-and-point form the formatting helpers produce.

The options parser will set `OpcoesLote::Brasileiro`, and the CSV module will offer `ParaCsvBrasileiro`, which rewrites whole lines in place. The simplest place to apply it is the single funnel every chunk passes through. I'll give `SaidaDoLote` a `brasileiro` flag in its constructor and, at the top of `Escreve`, convert the chunk when the flag is set. Threading a locale through `AcrescentaLinhaCsv`, `AcrescentaNumeroCurto` and the rest would touch every formatter and the worker code. Converting at the sink keeps the computation path the same for both formats. The catch is that `Escreve` must only ever receive complete lines, because the converter parses quoting and field boundaries. That holds as far as I can see, since the header and each block of rows are built as full lines, but it is a contract to keep in mind.

The BOM has to appear exactly once, at the very start of the output. I'll seed the `csv` string with `MarcaUtf8` before the header is appended, but only when `Opcoes.Brasileiro` is set. That string then goes through `Escreve`, so the converter sees the BOM glued to the first header name. That only matters if the converter treats the BOM as part of a numeric field, and a header name never parses as a number, so it is harmless. I'll still look at how `ParaCsvBrasileiro` handles a leading non-ASCII run.

Edge cases the converter already has to handle include the first column (the file name), which stays as is even when it looks numeric or contains commas, quotes or dots. Error messages and units also stay as text, and a field that contains ";" needs quoting. A test should run the same series with and without the option and check that the output starts with the BOM and uses ";". It should also check that every field matches the default output once the decimal comma is turned back into a point, and that the default output carries no BOM.